The fake Node-API host used by the module's tests does not model the lifetime of thread-safe functions. It never runs their finalizers. It lets a function be called or released after the host would have deleted it. It has no way to end an environment while requests are still pending. As a result, the tests cannot show that requestAccess leaks nothing or frees nothing twice when a worker's environment ends before or after the calendar answer arrives. The fake should act like Node here, and it should fail loudly when a deleted function is touched.

Right now napi_create_threadsafe_function in the fake ignores the thread count, the finalize callback and its data, and keeps only the name, context and callJs. napi_call_threadsafe_function always queues the data. napi_release_threadsafe_function only bumps a counter. The old teardown test therefore had to free the context by hand, and it admitted that nothing would ever come for it. The module is moving to a shared AccessContext with two owners, the pending answer and the thread-safe function's finalizer, where the last owner frees it. The fake has to call that finalizer at the moment Node would, or the ownership scheme goes untested.

I'll store finalize and finalizeData on ThreadsafeFunction, along with a finalized flag. A small internal finalize helper marks the flag and invokes the callback with our fake env. Release finalizes on the first release, because the module creates each function for one thread. I'll throw if threads isn't 1 rather than try to model counting. A new endEnvironment walks every function not yet finalized. It finalizes it, then runs each queued call with a null env and null js callback, the way Node drains on teardown, and clears the queue. I'm throwing std::logic_error on call or release after finalization instead of returning a status. A real host would hit a use after free there, so the test must fail rather than quietly get napi_closing. This also checks that access_callback consults tsfn_finalized under the lock before calling.

The edge cases are an answer queued before the end, which gets drained with a null env and must free its result, and an answer arriving after the end, which must not call the function at all. The test should cover both for several requests in a batch. It should check that every function is finalized, that no queue is left, that nothing was released, and that no promise settled. The address sanitizer catches any double free or leak. Functions live in a container whose element addresses must stay stable across push_back, and that still needs a check.